Deploying a packet always gives the created function an empty help code, even when the packet comes from an exported catalogue branch that carries the function's stored help code. A deployment should keep the help code the packet brings, so the copied branch matches the original account.

Today DeployEntry fills the created function's data with the class name, the class parameter and a zero id. For kHelpCodeField it always writes an empty Text(), whatever the entry holds. That was harmless while packets only came from the dialogs, which carry no useful help code. A new export path is coming, though. It builds packet sets from console catalogue branches and writes FHelpCode as stored. Its whole purpose is that deploying into another account rebuilds the same branches, so dropping the help code loses data the packet already has.

The fix is to read fields::kHelpCode from the entry. I use it when it holds a value, and fall back to an empty Text when it is empty or null. The fallback matters because dialog packets may leave the field blank or missing, and the stored value must stay an empty text, not a null variant. A test should deploy one entry with a help code and one without, and check the stored field in each case.